The error prompt shown during a batch export only offers Abort, Retry and Ignore. A failing title therefore interrupts the run again and again. Users want an "Ignore All" choice in a batch, a fixed button order, and a status bar line at the end giving how many documents were written and how many failed.

This file holds the fixed texts the prompts and status bar use, such as kBatchDone and kBatchDoneTitle. It has no button captions and no summary of a finished batch. The Prompts interface is gaining an AbortRetryIgnoreAll button set and an IgnoreAll answer. The Qt side then needs captions it can put on custom buttons so they read Abort, Retry, Ignore, Ignore All from the left. The standard QMessageBox buttons have no Ignore All, and their order varies by platform. So I am keeping all four captions together here rather than scattering literals through QtPrompts, and the tests can compare against the same words.

The batch summary becomes a small function, batchStatus(written, failed), which formats "%1 documents written, %2 failed." with two chained arg calls. It always prints both counts, even when failed is 0, and it uses "documents" even for a count of one. The batch code still needs checking to confirm it calls this and tracks the failure count. Tests should pin down the captions and their order, that Enter means Ignore and Esc means Abort, and that Ignore All returns IgnoreAll.